Loading the stored settings at startup does too much and is hard to test. When the settings key cannot be opened, the load registers the default hot key and then opens the settings dialog itself, so a plain load reaches into the UI and needs the module instance. Meanwhile, reading the values back for the dialog and writing the user's choices live elsewhere, with their own reads of the same key. The load should only report whether this is a first run and leave showing the dialog to its caller. All reading and writing of the settings values should sit in one place under clearer value names.

Today `LoadSettingsAndRegisterHotKey` returns nothing. When `OpenRegKey` fails for reading, it calls `StartFirstRun`. That registers `DEFAULT_HOT_KEY`, stores the window as `state.mainWindow` if it is still null (creation has not returned the handle yet), and then runs `DialogId::Settings` through `platform.dialogs` with `state.hInstance`. Otherwise it reads `VALUE_FORCE`, both letter indices and `VALUE_SYSTEM`. It registers a hot key only if the modifier value is readable, choosing the Ctrl+Shift or Win letter by whether that value is nonzero. Finally it reads `VALUE_LAST_EDGE`. The dialog's own view of the same values, `StoredSettingsChoices`, and the writer of the user's choices live in another file and open the key on their own.

The problem is coupling. A load that may pop a modal dialog is a UI action hidden inside a storage routine. Its tests need `hInstance` set up only for that. The fuzzer cannot tell a first run from a stored load except by watching dialog calls. So I want the load to return a `SettingsLoad`, either `FirstRun` or `Stored`, and let the caller decide to show the dialog. The default hot key registration and the `mainWindow` fallback stay in the first-run path, because the dialog, wherever it is started, registers the user's choice on the main window. With the dialog gone from this file, the `hot_key.h` include goes too, though I still need to confirm that `RegisterToggleHotKey` and `DEFAULT_HOT_KEY` reach this file through its own header.

I am also moving `StoredSettingsChoices` and `StoreSettingsChoices` here, so every read and write of the settings key sits in one file. Rather than have each reader open the key and call `ReadDword` in its own order, I use one helper that opens the key read-only and reads every value into an optional. The helper returns empty when the key cannot be opened. The key is closed before any decision is made, which keeps the open-handle count at zero in all paths. Both the load and the dialog's view then work from the same snapshot. The alternative, keeping separate open-and-read sequences, is how the two readers could drift in which values they treat as absent.

The value constants get clearer names. `VALUE_SYSTEM` becomes `VALUE_USES_CTRL_SHIFT`, the letter values become `VALUE_WIN_LETTER` and `VALUE_CTRL_SHIFT_LETTER`, and the logon checkbox becomes `VALUE_START_AT_LOGON_BOX`. Their defaults move to `DEFAULT_WIN_LETTER` and `DEFAULT_CTRL_SHIFT_LETTER`. The strings stored under these names still need a look, because existing installs must keep reading what they already wrote. Tests, the fuzzer's expected hot key, and the moved dialog tests all need the new names.

Edge cases carry over. A modifier value that is absent, unreadable or eight bytes long registers nothing. Any nonzero value means Ctrl+Shift. A missing letter falls back to its default. Out-of-range letters are clamped, for the dialog through `ClampWinKeyIndex` and `ClampCtrlShiftKeyIndex`. An empty but existing key counts as `Stored`, not as a first run, so no hot key is registered. The writer opens or creates the key with full access, returns false if it cannot, and writes force, both letters, the modifier flag and the logon box, turning each boolean into 0 or 1.

Tests should pin down several things: `FirstRun` when the key is missing, with the default hot key registered and `mainWindow` filled in only when it was null; `Stored` for an empty key, with no registration; per-value defaults when a value is absent, unreadable or oversized; clamping in the dialog's view; no open handles left behind; and no dialog ever run from the load.